When connecting to an IRC server that does not support capability negotiation, the client can show an error such as a 451 "not registered" reply to its own CAP request. The user never asked for CAP and registration goes on regardless. Such replies should be hidden quietly, whatever the numeric.

Right now ErrorReplies::show hides an error reply only when the command is 421 and subjectOf(reply) is CAP, compared case-insensitively. A server that lacks capability negotiation can also answer a CAP sent before registration with 451. That reply fails the 421 test, so show goes on to text(reply) and shows the user an error about a request the client made by itself. The CAP probe is the client's own business and the connection registers anyway, so an error about it means nothing to the user.

I could add 451 to the existing check. But any error reply whose subject is CAP comes from the client's own negotiation, and other servers may answer with other numerics. So I drop the command test and return early whenever the subject equals CAP case-insensitively. This also hides CAP errors that might matter. That seems acceptable, but it is worth checking whether any CAP failure does need to be shown. A test should feed a 421 CAP reply, a 451 CAP reply and a lowercase "cap" subject and expect nothing shown, and should check that a 421 for some other command is still shown.